When the root search runs with exact signs, every sign decision computes the magnitude bound with its own scalar Horner pass. That pass cannot share the vectorized lane evaluation the values already use, so exact-sign searches are slower than needed. The cascade should let callers supply a magnitude they have already computed, with the decided signs unchanged.

Right now Cascade::Sign(k, x, v) looks up the level and runs Horner over l.magnitude at abs(x) to get the error bound. Only then does it compare abs(v) against 4·d·kU·magnitude or fall back to the compensated or exact path. The search in BisectAll already evaluates D(k) for up to kLanes midpoints side by side. Since the magnitude polynomial is computed separately per call, it never benefits from that batching. I will expose the magnitude coefficients through a Magnitudes(k) accessor and add an overload Sign(k, x, v, magnitude) that takes the bound as given. The old three-argument Sign will forward to it after its own Horner pass, so existing callers behave exactly as before.

The infinite entries must stay in the magnitude array, because they are what forces a coefficient's sign into exact evaluation. Any caller that evaluates Magnitudes(k) itself inherits that behaviour through the isfinite check. On the search side, BisectAll and the initial point evaluation need to fill in the sums per lane. A test should check that both Sign overloads agree for matching inputs, including at x = 0 and near a root. The exact-sign benchmarks will show the counts of compensated and exact evaluations.